If TESSALY_ROOT is set but empty, or names a path that is not a folder, the scanner quietly treats the whole host as the machine root. That typo goes unnoticed. The misconfiguration should be detectable and reportable, with the offending value, so users learn why the wrong tree gets scanned.

Today loadRoot reads TESSALY_ROOT and returns an empty root when the value is empty or "/". isHostRoot treats an empty root as the host. A path that does not exist probably also ends up empty after canonicalFilePath. So an unset variable, a deliberate "/", an empty value and a bad path all look the same. I want to keep that fallback behaviour and keep the reason next to it. While loading, I compute a problem string and store it beside canonicalRoot under the same mutex. A new MachineRoot::problem() returns it.

The string is set only when the variable is actually set, so an unset variable and "/" give no problem. An empty value and a non-directory each get their own message, and the second includes the path. problem() calls root() before it takes rootMutex. root() probably locks that mutex itself, and QMutex is not recursive, so doing it the other way round could deadlock. Which callers should show or log this still needs a look.

Tests should cover five cases: unset, empty, a missing path, "/", and a real folder. The cached rootLoaded flag probably has to be reset between cases.